Scripts have no way to open the cloud-archive variant of the first-start dialog by name. When the cloud archive holds no company yet, the same new-or-restore choice as the ordinary first start has to be offered, and scripts must be able to reach it as ARCHIWUMWCHMURZEPIERWSZYSTART, with showDialog and dialogResult working as they do for PIERWSZYSTART. Also, the toolbar editor's "dodajUsun" call by name must still open the editor directly now that the edit button pops up a menu.

Right now the public-names registration sets up PIERWSZYSTART in a single block. That block adds showDialog, which returns the dialog's result or 3 when there is no window, and dialogResult. It then registers the window factory with gui().open<PierwszyStart>(). The new ArchiwumWChmurzePierwszyStart subclass only overrides className, so it needs exactly the same methods and factory. Copying the block would work, but I'd rather turn it into a generic lambda templated on the window type and taking the class name, and call it once per type. The method bodies can keep casting through oknoZ<PierwszyStart>. The subclass derives from it, so that cast probably also resolves for the cloud window, but I still need to check how oknoZ matches types. Only the factory and the okno<T> registration depend on T.

Separately, OknoEdycjiPaskaNarzedzi::dodajUsun now takes a button and pops up a menu. When the argument is null it opens the editor at once and returns nullptr. So the scripted "dodajUsun" method should pass nullptr, which keeps the old behaviour of opening the editor directly. A test should create ARCHIWUMWCHMURZEPIERWSZYSTART by name and check that showDialog and dialogResult give the same answers as PIERWSZYSTART, including 3 when there is no window. It should also check that calling dodajUsun by name opens the editor without a menu.